The `salvyn-scan --list-types` output is only checked in the signature-database tests, and there only loosely against the shipped lists. That suite probably runs the program through a runner of its own. Nothing pins the exact layout of the listing:

- the heading per mode and pass, with its type count;
- one line per type carrying its first description;
- empty lists still getting a heading;
- the blank line between modes;
- the refusal of an unknown `--mode`.

I want these pinned in the CLI golden tests, on signature lists the test writes itself, so a format change shows up at once. A check that every shipped type appears should stay as well.

The CLI golden tests already give me a fixture that runs the built program against a scratch folder. That folder holds a resource folder beside a copy of the program, and `m_folder.write` puts list files into `share/salvyn`. The fixture appears to supply default photo lists, whose entries the listing shows as JPG, PNG and GIF with the description "test". So the listing can be checked byte for byte there, on data I control. In the signature-database test file, the `--list-types` section sits at the end with its own run struct. That file also runs encoders for its real-file samples, and it is being reshaped around a shared encoder helper. Keeping a second program runner there makes little sense, so I am moving the check into the CLI tests and dropping it from that file.

For the exact case I write two video lists and one audio list. The general video list starts with a free-text title line, then has two `.mp4` records with different descriptions, then a `.quicktime` record. Its thorough counterpart has a `.mts` record, and the general audio list has `.wav`. These cover several things:

- A type repeated within a list must print once with the first description, and the heading must count it once, giving "(2 types)".
- The count must use the singular in "(1 type)".
- A type name longer than the padding column, QUICKTIME, must still be followed by a single space.
- Lists that are absent, the raw-file pair and the thorough audio list, must still print a heading with "(0 types)".

With `--mode video` only the two video headings should appear. Without a mode, the modes should run photo, video, raw file, audio, separated by one blank line. I build that expectation from the video-only output, so both runs have to agree.

For a bad mode, `--mode tape`, I expect exit status 2 and nothing on stdout. I leave stderr unchecked here, since its wording belongs to the usage-error tests.

The shipped check points `m_program` at the `salvyn-scan` built beside the test executable, found through `/proc/self/exe`, and runs `--list-types` on the real resource folder. It then loads the same lists in-process with `loadSignatureLists(findResourceFolder(), …)`. For every record of all eight lists, the output must contain "\n  " followed by that record's first entry and a space. Anchoring on the newline, the indent and the trailing space keeps a short type from matching inside a longer one. I also assert each list has at least four records, so an empty or misplaced resource folder cannot pass vacuously.

This needs the resource-folder and signature-list headers in the CLI test. I should still check that `findResourceFolder` from the test process resolves to the same folder the built program uses. The companion signature-list test probably covers share-folder precedence, but that is worth a look.